The main window and its panes still expose event-handler names such as Form_Load, Command1_Click, mnuPrint_Click and Option1. They say nothing about what each one does, so tests and callers are hard to read. The public methods should be named for their behaviour.

Right now MainWindow's public surface is a set of form-handler names. There is Form_Load for the one-time load that reads the library and inputs file. Command1_Click is the run button, which does nothing while a search is in flight. cmdCancel_Click and cmdHelp_Click handle the pane buttons, and there is a row of mnu*_Click menu handlers. The pane exposes Option1 and Command7, and the progress window has lblTitle0_ and Command1_. A test like the print-menu one reads as "call Command1_Click", which hides the intent.

I'll rename to behaviour: load, runEvaluation, returnToPreviousPane, helpButtonClicked, printShownReport and the rest. On the pane that means presetButtons and defaultsButton. Where the old control name still helps, I'll keep it in a short comment next to the new name rather than lose the mapping. This is a pure rename, so nothing should change in behaviour. Every test fixture and call site has to follow, including the print-menu test, which calls load and then runEvaluation. The existing assertions on mnuPrint being enabled already pin the behaviour down, so no new test is needed.